A read-only call checks whether anything it answers from has changed, and today this costs a read of the header plus a second read for the index's own slot generation. It also checks that the lock file is still in place. The aim is one read in the common case, and two only when the index's slot lies far into the file. Both results should stay correct after the lock file grows past what one read takes in.

Today sdb_generations_read preads only the fixed header (kSlotsAt bytes). sdb_index_generation then calls read_word(s->at) for the slot, so every check costs two preads. sdb_lock_moved also does an fstatat on the path and compares device and inode. I'll have the header read take in up to SDB_GEN_READ bytes into the struct and record how many came back in g->read. A slot word that lies wholly within those bytes is then taken from memory, and a slot beyond them still gets its own pread. Raising an index writes to the file after g was read, so whatever g holds from that offset on is stale. stale_from lowers g->read so later lookups go back to the file. For the moved check, fstat's st_nlink being zero catches a removal or a replacement by rename without touching the path. A file moved away under another name is only noticed at the next lock taken.

The existing generations test mostly exercises slots that sit inside the first read. It should first create and delete the first name, then make and delete fourteen index names of more than 200 bytes each. That pushes the second name's slot past the read window. The test should assert that the lock file is now larger than SDB_GEN_READ, so that both paths are pinned down: a generation served from the buffer and one needing the extra read. Both must still reflect each raise.